A hostile AVI file with many streams can spread chunks across them so that every stream stays under its per-stream chunk limit, while the index as a whole grows to a huge number of records. The reader should refuse files whose total chunk count across all streams is too large, so memory stays bounded.

Today IndexBuilder::add_chunk checks only the count of the one stream it is adding to, against limits::kMaxChunksPerStream, and calls limit_breach when that is exceeded. Nothing bounds the sum across streams, so the memory spent on chunk records grows with the number of streams. I want a single running counter, total_chunks_, kept in the builder. It is checked right after the per-stream test and bumped only when a record is actually pushed. clear_all must reset it along with the per-stream vectors, or a rebuild would start out partly spent. Summing s->chunks.size() over streams_ on every call would be simpler but would walk every stream per chunk.

The limits are rebalanced together. The per-stream cap drops to 1<<23 and a new kMaxChunksTotal of 1<<24 is added. The breach message reads "it has more than N chunks". A test should build a file whose streams each stay under the per-stream cap while their total passes the overall cap, and it should expect that message.